When a walk through an xBase table starts, the first step reads a full 32 KB of records ahead. This happens even when the caller, such as a page that lists a handful of rows, stops after a few records. Short walks pay for a large read, and the buffer is resized on every read. A walk should start small and read more only as it keeps going. Every record must still come out exactly as written.

Today Goto reads kReadAhead bytes' worth of records as soon as a step continues a walk, meaning recno is lastread_ + 1. That costs the same on the second row as on the thousandth. ReadRecords also resizes a std::vector to the exact byte count each time. I want the read size to grow instead. The first read ahead of a walk takes kFirstReadAhead (4096) bytes, and each later one takes twice as many until it reaches kReadAhead. Any non-walking Goto resets the size to kFirstReadAhead, because a jump starts a new walk. Growing reads keep short page views cheap while long walks still end up at 32 KB.

Because the read size now varies, I'll hold the buffer as a unique_ptr<char[]> with aheadsize_. It is reallocated only when a read needs more, and the unused tail is never looked at since aheadcount_ bounds access. The count is still clamped to at least 1 and to the records left in the table. The test should walk enough 16-byte records to span all the growing reads. It should also cover a jump back, an Update that must drop the read-ahead records, the table's end, and a Goto past the last record, which fails.